Grading sawlogs takes longer than it should when a tree has many candidate logs. For every cell, rotation and face, the grader redoes work whose result does not change within a log. It rebuilds a face's clear runs even when the log has no seams and every face would start from the same clear inches. It compares whole-inch sums of cuttings against a fractional threshold. It re-searches each face's long runs from the log start. I want grading to be noticeably faster while giving exactly the same grades and traces as today. A damaged (non-numeric) yield threshold must still never be reached.

Today a `Target` carries a `double Threshold`, and every face's sum of longest cuttings, which is a whole number of inches, is compared against it in the hot loop. Since the sum is an integer, "sum reaches t" holds exactly when "sum reaches ceil(t)". So I can store the threshold as an `int` once, when the target is built, through a helper along the lines of `WholeThreshold`. The edge cases need care. A NaN threshold must map to something no sum reaches, so the comparison is written as `!(threshold <= limit)` to catch NaN and very large values together. Very negative values are clamped so that the conversion to `int` stays defined. The limit of 1e9 is far above any possible sum; the helper's comment puts the largest at 27 cuttings of 2401 inches.

`EvaluateFace` currently copies `logBlocked_` into `work_`, calls `ApplySeamsToFace`, and collects that face's clear runs, even when `seamsOnLog_` is empty. With no seams, every face sees the same blocked mask, which covers forks, bulges and excessive decay. I will compute that run list once in `StartLog` into a new `sharedClear_`, but only when the log is not plain and has no seams. `EvaluateFace` then returns early through a `FaceWithoutSeams` path. I prefer this to caching per-face results, because the face-independent part really is shared, and the knot runs remain per face. `sharedClear_` must be cleared on each `StartLog` so that a previous log's runs never leak into the next one.

The `LongRuns` cursor holds the first run reaching the last log's start. Logs arrive mostly in rising order, and the ends of one start come one after another. Adding a per-face `CursorStart` lets the lookup skip the search entirely when the start is unchanged, and step forward otherwise. I need to check that a start lower than the stored one still searches correctly rather than assuming forward motion.

I will also add an `int kCounted` template parameter to `SearchRotations`, `GradeOfFace` and `FaceGrade`. The value is the cell's cutting count (1 to 3, or 27 for all), with 0 meaning the count is read from the cell. This lets the common counts compile into fixed loops. The caller probably needs a dispatch on the cell's count, which I still need to write and check. Tests should show that grades and traces match the old behaviour for fractional thresholds, integral thresholds and a NaN threshold. They should cover logs with and without seams, logs visited in rising and falling start order, and every supported cutting count, including the generic 0 path.